The domain grid can only show the fixed set of domain fields, in a fixed order, with one width per field. We want a grid, and its header, model and draft model, to take any list of columns. Each column should carry its own width, caption, numeric formatting and sort key, so views can show different or extra columns without editing per-field switches.

Right now TDomainGrid keeps a TGridColumns value holding a widths array, and the grid code loops up to kDomainFieldCount. It maps between section index and field through GridField and GridColumn. Sorting, alignment, and cell values all switch on TDomainField, so every new column means touching several switch statements. I want the grid to hold a TColumnList instead, where each entry pairs a TColumn with a Width. Cell text, numeric handling and sort behaviour then come from the column itself. I'll add ColumnCount() and a private ColumnAt() so loops and lookups stop assuming the field count.

The sort indicator has to be found by locating the table's sort column in the list with IndexOfColumn. It should fall back to -1 when the table isn't sorted or when the sorted column isn't in the list. The header now needs the columns too. The models, draft sorting, and the rest of the grid code still need a look for any remaining uses of GridField or kDomainFieldCount.

Stretching has to total the widths over the actual columns, treating a width of 0 or less as the default size. Tests should pin down several things: the section count matches the list length, numeric columns are right-aligned, a sort on a column not in the grid shows no indicator, and stretched widths add up to the available space.